Jet-style names that we wrap in square brackets break whenever the name itself contains a "]". Table, field, database and query names holding a closing bracket are cut short or refused. Any legal name should round-trip correctly, including in the test helpers that insert calls into a named table.

Right now every component builds a bracketed name by hand: a "[", the raw name, then a "]". That happens in the table export, in the qualified-name helper, in the source SQL of a table, and in this test helper InsertCall, which formats "INSERT INTO [%1]". The translator's ReadNamePart stops at the first "]". So a name like "a]b" ends early and the rest is read as garbage. SourceSql even treats a stored name containing "]" as not a table. The fix is to double "]" inside the brackets and to have ReadNamePart read "]]" as a literal "]". Every place that writes brackets then goes through BracketJetName, so there is one rule in one place and the hand-built copies cannot drift from it.

In this file, InsertCall uses BracketJetName(table) and includes the translator header. The tests pin down several things. They check that "a]b", "]" and "x]]" come out correctly bracketed and translate to the quoted SQLite identifier. They check that SELECT INTO and DROP TABLE read doubled brackets back into the target file and table names. The special-case "]" check in SourceSql can then go.